The watch-count assertion in the live-update file-system test compares a boolean against true. When it fails, the output says little beyond the appended status text. It should state the expectation directly so failures read clearly and the check matches the test's other assertions.

In FollowTheFileSystem, once settled(s, 2) holds and the skip for missing fanotify marks is past, the test checks that statusText() contains "watches: 0" in fanotify mode or "watches: 2" otherwise. It does this with EXPECT_EQ(find(...) != npos, true). That works, but on failure gtest can only report a bool mismatch, and the expression spreads over two lines for a simple containment check.

I will use EXPECT_NE(find(...), std::string::npos) with the same << s.statusText() message on one line. The condition is the same, but a failure now shows the two values being compared. I will keep the plain find comparison and not switch to a substring matcher, because the neighbouring fanotify detection already uses find, and the status text in the message still shows the whole string. The test's behaviour does not change: it still passes exactly when the substring is present. Nothing else needs to change.